The engine's test sources do not match the project's formatting style. Single-statement if bodies share a line with the condition, empty class bodies are written as {}, and closing namespace comments use two spaces before //. The tests should be brought in line with the house style so that formatting checks pass and real changes stay easy to review.

The script-program test builds its parameter list in programNames by iterating QV_ENGINE_SCRIPTS and pushing the stem of each .pas file, then sorts the list. The logic is fine. The problem is layout only: the push_back sits on the same line as its if, ScriptProgram's empty body is written as {}, and the closing namespace comments have two spaces before //. The formatter the project probably uses wants an if body on its own line, an empty body as { }, and one space before a trailing comment. I am applying that formatting rather than hand-picking edits. That keeps this file consistent with the sibling test files getting the same treatment: the dialect test, the expectation helpers, the host tests and the recording host.

Nothing here may change behaviour. The same .pas filter, the same sort, and the same test names from info.param must stay. Because of that, no new test is needed. The existing parameterized suite should still discover and pass every program exactly as before.